When a captured command or plugin runs for a long time, the user gets no sign that it is still going and has no way to end it. Today the only thing that ends a run is destroying it, and that kills only the direct program. A script that starts background children leaves them running. The user needs a visible "running" indication with a way to stop the run. Stopping has to end everything the program started, and the run should still report what it had read before it was stopped.

Right now CapturedRun starts the program with a child-process modifier that sets PR_SET_PDEATHSIG and raises SIGTERM if the parent has already gone. Its destructor kills the program and waits up to 2000 ms. That only reaches the direct child. A script that runs something like "sleep 30 &" leaves that child behind, because death signals and QProcess::kill go to one pid only. To reach the whole tree, I plan to have the child call setpgid(0, 0) in the modifier, before exec. That makes it the leader of its own process group, so the group id equals its pid. I'll record that pid when started fires, and then kill(-group, SIGKILL) hits everything that stayed in the group. Walking /proc for descendants would be racy, and a session would be more than I need. A process that moves itself into another group escapes the group kill, so I still call m_process.kill() afterwards. The destructor should kill the group as well.

The new stop() has to do nothing once the run is done or not running. It sets a stopped flag and then lets the normal finished path report the partial output. I'll expose processGroup(), isRunning() and wasStopped() for callers and tests. The command service then shows a running indicator after a delay and wires its stop request to stop(). The result dialog also gains the command text. A test should check that a sleep and a plugin script with a background child each show the indicator, that stop leaves no live processes in the group (zombies don't count), and that it reports exit code 137.